Spreading a payment over open installments (`distribuir`) has its own private copy of the code that reads the open installments: a local struct and an inline query with two variants, one for the counterparty's installments and one for an explicit selection. Meanwhile `lerAbertas` already does nearly the same read for the counterparty case, so there are two readers that can drift apart. I want one shared reader for both paths that also carries cost and commission, so the spread behaves exactly as it does today, including refusing the whole when a chosen installment is no longer open.

Today the anonymous namespace has an `Aberta` struct holding code, total, quitado and vencimento, and `lerAbertas` selects those four columns for one counterparty using `uConta::abertasDaContraparte`, ordered by `cCodigo + 0`. Inside `distribuir`'s `noCaixa` lambda there is a second, local `Aberta` with total, quitado, custo and comissao but no vencimento. Its inline read builds the column list, adds `cComissao` only when `temComissao` is set, and picks between two queries. When `d.parcelas` is non-empty, it filters on `cCodigo IN (...)` plus `uConta::condicao(c, Situacao::Aberta)`. Otherwise it uses the counterparty query. It also adds up `devido` as rows arrive.

These are two readers of the same table that differ only in columns and in the optional selection. Any fix to ordering or to the open-condition would have to be made twice. The local struct also shadows the namespace one, which makes the code harder to read. I'll make the shared reader the one reader for both paths.

I'll widen the namespace `Aberta` to include custo and comissao, keeping vencimento. I'll give `lerAbertas` a trailing `const QVariantList &escolhidas = {}` so existing callers don't change. The selected-installments query moves into it unchanged: same `IN` placeholders, same `Situacao::Aberta` condition, same `ORDER BY cCodigo + 0`. The column list always includes `cDtVencimento` now, and `cComissao` only when `temComissao` is set. When there is no commission column, comissao is a default-constructed `TDinheiro`. I'll close the dataset explicitly, as the inline block did.

I considered keeping the running `devido` inside the reader. But the other callers don't need it, and a small loop over the returned vector after the call is clearer. The "read under the lock" comment stays in `distribuir`, because the lock belongs to the `noCaixa` caller and not to the reader. The inline version copied `d.parcelas` into a new `QVariantList` one element at a time. Since the new parameter is a `QVariantList` and `d.parcelas` is passed to it directly, that copy becomes unnecessary, assuming `d.parcelas` already is one (probably, given the call compiles).

Edge cases are unchanged by construction. An empty result still raises `NadaEmAberto`, using `recusaJaQuitada` when installments were chosen and `kNadaEmAberto` otherwise. A size mismatch between the rows read and `d.parcelas` still refuses, so a chosen installment settled elsewhere, or a duplicate code, is caught as before. Because the open-condition filters inside the query, the size check stays valid. One side effect: the existing counterparty callers of `lerAbertas` now also fetch custo and commission. That costs slightly more columns per row, but the same rows in the same order. I should check the other callers only use the fields they did before. Aggregate initialisation of the widened struct also needs to keep its field order consistent.

Tests should pin down the following. A spread over the whole counterparty settles installments in code order and computes `devido` as before. A spread over chosen installments reads only those. Choosing an already-settled installment refuses with `recusaJaQuitada`. With and without `temComissao`, the comissao values reach the settlement correctly. Callers of `lerAbertas` that pass only a counterparty still get the same installments in the same order.